When the system refuses some or all of the threads asked for, loading and normalising a large scan must still give exactly what it gives with every thread available. Today nothing checks this. A large scan is read and normalised in four parts, and a machine that is short of threads could silently leave a part unread, read one twice, or get the min/max wrong. That would skew the normalisation of the whole picture. I want that guarantee pinned down, the same way it is for the radargram render.

The radargram render currently starts its worker threads by hand. It catches the system_error from a refused thread and draws that band inline. I am moving it onto a shared helper that runs parts, in which any part that gets no thread runs on the calling thread. The scan loader also splits a large read and its normalisation into four parts, and it probably goes through the same helper or should. I still need to check how DztData starts its threads today. Either way, the loader has no test that exercises refusal.

The test writes a synthetic scan of 8200 traces by 512 samples, which should be large enough to be read in four parts. It loads and normalises the scan once with all threads. It then does the same under a test helper that grants 0 threads, and again granting 1. The second case matters more. There, one worker starts and later ones are refused, so the code has to join the thread that did start, run each leftover part exactly once, and still merge every part's minimum and maximum. I compare traceCount, minSample, maxSample, and every trace of rawSamples and samples exactly. Normalised samples are divided by a value derived from min and max, so any lost or doubled part would show up there.

The test must also prove that refusal actually happened. I check that the number of threads asked for exceeds the number granted. I only make that check when hardware_concurrency is above 2, because a small machine may never ask for more than was granted, and the check would then fail for the wrong reason. The render tests get the same treatment, with cases that cap maxThreads, and they assert that the render never asks for more threads than its bound leaves.